In bidirectional runs with reflection passes, the backward-travelling field at each stored slice is used internally and then thrown away. Only the forward store, which already has the reflected contributions added in, is available afterwards, and that is all that saved fields contain. Users who study reflections need the backward field on its own at every stored slice, with the same slice numbering as the forward store. The memory check that runs before a simulation should also count this extra storage, so that runs too large for the machine are still refused up front.

Today the driver holds two per-slice stores, myForwardStore and myBackwardStore, both sized to trackedSlices when the run is bidirectional. In the d == -1 branch of RunSweeps, the field arriving from slice z+1 is propagated into T. At a stored slice, T gets the pending reflected contribution added to it, and then T is added into the forward store entry before being propagated on. When there is no incoming field but a reflected one exists, the reflected field is added into the forward store and propagated instead. The backward field itself is never kept, so it cannot be recovered once the pass moves on.

I will add a third store, myBackFieldStore. RunInScope clears it along with the other two and assigns it trackedSlices null entries only when passes > 0, which happens only for a bidirectional run of more than one slice with reflections greater than zero. In the backward branch I record the field the pass leaves at the stored slice: T after it has taken in the reflected part, or the reflected field in the other branch. I move it into entry k at the end, and only when k is inside the store, so the store stays empty when no backward pass is made. Holding a reference is enough, because TFieldRef is shared and the same object feeds the next step. That matches how reflected is already shared, so no copy is needed. Later passes overwrite entry k, which fits the intended meaning of "the latest backward pass reaching the slice". Entries that no pass reaches stay null.

CheckRunnable estimates memory as perField × stored × a multiplier of 2.0 for bidirectional runs. With reflections above zero that multiplier becomes 3.0, so the 0.6 × physical-memory refusal still holds. Elsewhere, the driver needs a BackFieldStore() accessor, and the command line gets a --reflections option that overrides the configuration when it is 0 or more. WriteFields becomes a general WriteStore that takes a store and a field directory, with the map directory optional, so the backward fields can be written as a second set of files with null entries written as zeros.

Tests should cover these cases. A single-slice run, or one with no reflections, leaves BackFieldStore empty. A multi-slice run with reflections has one entry per forward-store entry, non-null at slices a pass reached. With modulo tracking, entry k maps to slice k × StoreModulus(). The memory estimate grows by the third copy only when reflections are on. The command line rejects negative or non-numeric values for --reflections.